The dialpad window controller still reaches into the application's central controller to get the brand settings and the main window, and it asks the startup service directly for the phone service. That ties a small window to the whole app core. It should depend only on the lighter shared app facilities that other windows are moving to. Its look, its attachment to the main window and its phone status hookup must stay as they are now.

Right now brandSection() fetches AppController::sharedAppController() and returns brandDict()["Dialpad"], or a static empty Value if no controller exists. awakeFromNib() fetches the controller again to get mainWindow() and attach the dialpad to it. The constructor gets the phone service from StartupService::instance().phoneService(). Other controllers, such as the call module, conversation panel, chat room list and connect-service window, are being moved onto the hub interface and a currentPhone() helper, so I'm doing the same here. I'll read the brand with hub::brand()["Dialpad"], take the phone from currentPhone(), and get the main window from hub::mainWindow(). Since the hub probably hands back a generic window, I'll use a dynamic_cast to MainAppWindow, and when the cast fails the window just isn't attached. I'll include Features.h and Hub.h and drop the AppController include.

One edge case: the old code returned the empty Value when no controller existed. My version depends on hub::brand() behaving sensibly when the hub is missing. The connect-service window still checks hub::exists() before calling it, so I need to confirm what brand() returns when there's no hub. The static empty in brandSection() would then be unused and can probably be removed. A test should check three things: the skin and attachOffset come from the Dialpad brand section, the window attaches to the main window when one exists, and nothing fails when there is no main window or no phone service.